When a user types a user name that the chosen language's code page cannot represent, for example a Chinese name with English selected, the login dialog goes ahead anyway. The name is saved and sent to the server with substitute bytes in place of the missing letters, so the logon silently carries the wrong name. Before anything is written to the settings file or a connection is opened, the dialog should refuse such a name and ask the user to choose the name's language. It should then stay open and ready, with the Login menu still ticked and Disconnect disabled.

Today frmLogin::okAction works out the language code (T, S or E from the option buttons) only after it has unticked and disabled mnuLogin and checked for a missing Host. It then stores it in g_LanguageCode, switches AnsiCodec, writes ConnectSite/Last and goes on to connect. Nothing asks whether the trimmed user name fits the code page that language implies. The encoder just substitutes whatever it cannot map, and that damaged name is what gets written and sent.

I want the check to be the first thing okAction does. So I compute the language code and the trimmed user name up front and ask AnsiCodec::canEncode(userName, languageCode) before any menu state, setting or global is touched. If it fails, I show the message box and return. The dialog stays visible, the timer stays off, mnuLogin stays enabled and ticked, Disconnect stays disabled, and g_ClientCode keeps the stored "alice". The question has to leave the codec alone: asking must not switch AnsiCodec's active code page, because the start-up code page has to stay in force if the user is refused. An override set on the codec should still win, just as it does for encoding. I then reuse the computed code for g_LanguageCode instead of repeating the ternary.

While I'm in this function, the missing-Host path re-enables mnuLogin but leaves it unticked, although the dialog is still up. It should tick it again, so the menu matches every other time the dialog shows. The tests should pin down several things. A name like 王小明 under the English code page gets exactly the refusal text. login.txt is byte-for-byte unchanged, there are no connects and nothing is sent, and the menu states and g_ClientCode are as described. The start-up warning path should also show Login ticked.